The MV1 model writer's header calls a model's parts "specs": Mv1ModelSpec, Mv1FrameSpec, Mv1MeshSpec and so on. Yet its own comments call the thing passed to Mv1WriteImage a "description", and "spec" easily reads as the file format's specification rather than one model's content. I want these types renamed to Mv1...Desc (Mv1ModelDesc, Mv1FrameDesc, Mv1MeshDesc, and the rest), used that way in the writer, fixtures and tests. Fields, layouts and written output must stay exactly as they are. Only the naming becomes consistent.

The header has two halves. Under "what a model is made of" there are plain aggregates: frames, weights, skin bones, materials, layers, textures, lights, meshes with their vertices and triangle lists, key sets, anims, anim sets, shapes, physics bodies and joints, all gathered in Mv1ModelSpec. Under "how it is encoded" come Mv1WriteOptions, Mv1Layout and the entry points Mv1WriteImage, Mv1PackImage and Mv1Write. The comment on Mv1WriteImage already speaks of "a description it cannot write". Every aggregate, though, ends in Spec. That naming clashes with the prose, and in a file-format project "spec" is easy to misread as the format definition rather than the content of one model.

The fix is a rename of every aggregate from Spec to Desc. Nothing else changes: no field, default or order. Aggregate initialisation such as the fixture's brace-built texture entries keeps working, because member order is untouched. Sizes and layout are unaffected, so the writer's output cannot change. Mv1Times and Mv1Values keep their names because they are not parts of a description. Mv1WriteOptions and Mv1Layout keep theirs because they belong to the encoding side, not the model.

I consider adding using-aliases so the old Spec names keep compiling, but I reject that. Two names for one type would defeat the point of making the naming consistent. The types are probably used only by the writer and its tests, so a clean break costs little. I still need to grep for outside users before dropping the old names outright.

Several places follow from the rename. The comment on Mv1FrameSpec::boneUse names Mv1ModelSpec::skinBones and has to point at Mv1ModelDesc::skinBones. The Mv1WriteImage and Mv1Write declarations change their parameter type, and the writer's Build function and its range-for loops over meshes, anim sets, anims, skin bones, frames and shape meshes need the new names. The fixture helpers also change: AddCube, TexturedMaterial and FixtureTexturedCube take or return the new types. So do the local meshes, triangle lists, vertices, lights and physics bodies they build. In the tests, ExpectKeySet and ExpectChangeBits take the new types, and I rename the `spec` parameter in ExpectChangeBits to `desc` so the local wording matches too. Finally I search the whole tree for any remaining "Spec" suffix on these types, and in comments, so none is left half-renamed.

There are few edge cases beyond missed spots. Forward declarations elsewhere would break the build loudly, which is fine. A stale name in a comment would compile silently, so comments deserve the closer look. I leave the Shift-JIS frame name in the fixture and every numeric fixture value exactly as they are.

For testing, no new behaviour needs pinning. The existing round-trip tests of the writer and the change-bit checks must compile and pass unchanged apart from the type names. If there is a test comparing Mv1Write output for FixtureTexturedCube against a stored image, it must still match byte for byte. That is the real guard that the rename touched names only.